The text tool's frame only goes away when the user presses Apply or Cancel. If the edit session ends some other way, the frame, its remembered rectangle and the control state stay behind. The frame should go away whenever the session ends, whatever ends it.

Today TQpTextTool::Apply calls EndDocumentEdit and then clears m_shown, zeroes m_frameRect and calls Reset on every TQpTextToolControl. Cancel calls CancelDocumentEdit and then does the same clearing. That cleanup is tied to the two buttons, not to the session. Anything that ends the session by calling EndDocumentEdit or CancelDocumentEdit directly skips it. That is probably the base class or paths such as Deactivated or DocumentClosing, and I still need to check which ones do. The tool then keeps a stale frame and stale controls.

The fix is to override both virtuals in the tool. Each one calls the TQpGraphicsTool version first, so the step is committed or rolled back before the frame goes. Then it calls one private DropFrame helper that holds the shared cleanup. Apply and Cancel stay as thin calls into those overrides, so the cleanup cannot run twice. I prefer this to copying the cleanup into every caller, because a future caller would miss it again. A test should end a session without Apply or Cancel and check that the frame is not shown, m_frameRect is empty and the controls are reset. It should also check that Apply still records the step.